The reverb header is not laid out the way the rest of the codebase is now being laid out. It has no space before call and declaration parentheses, no space after the logical-not operator, compact lambda bodies, and several statements on one line. Other sources are being brought to a single automatic style, so this file should match it too, or every formatter run will keep rewriting it. The reformatting must not change behaviour in any way. That matters most here because the reverb's output is meant to be bit-exact and depends on the order of its floating-point operations.

The reverb class is written in a tight style: `prepare(double)`, `assign(samplesFor(...))`, `assert(!preDelayBuffer.empty() ...)`, `if (!(samples < ...))`, lambdas like `[&run](int index, int size)`, and the Walsh-Hadamard stage written as three lines of four `butterfly(...)` calls each. The project's formatter wants a space before the opening parenthesis of a call or declaration that has arguments, `! ` with a trailing space, and a space between a lambda's capture list and its parameters. It also puts one statement per line and wraps long argument lists differently. So the file is out of step with the rest of the sources, which are being reformatted alongside it.

The whole job is whitespace and line breaks. Every token stays where it is and in the same order. I apply the formatter's output rather than hand-editing, so the next formatter run leaves the file alone. The spots worth checking are the ones where the formatter moves more than spaces. In `setParameters`, the `limitedLength` call wraps after the `1` argument instead of before it. The `allZero` lambda in `isSilent` turns into a braced body on a single continuation line. The `getCombLength` family of accessors gains spaces inside `idx (k)` and `capacity (...)`. None of these touch an expression.

The one place where I hesitate is the butterfly block. The comment above it says the pairing and order fix the rounding of every output and must be kept. Splitting the twelve calls onto twelve lines keeps the exact order, stage by stage and bit 0 first, so the numbers cannot change. What is lost is the visual grouping of four calls per stage. I could wrap that block in a formatter-off guard to keep the three-line shape. I prefer to let the formatter have it. An exception would be one more thing to explain, and the comment still says there is one stage per index bit, so a reader can count four calls per stage.

The preprocessor lines need a look too. The `#if defined(__clang__)` test and the `#pragma clang fp contract(off)` inside `process` have to survive untouched. That pragma is what stops Clang from fusing multiply-adds and breaking bit-exactness, so it must stay as the first thing in the function body, ahead of the arithmetic. The formatter leaves both as they are. The `assert` message string and the comments are unchanged as well.

Nothing outside the file needs to change for it to compile, since names and signatures are identical. The neighbouring sources get the same treatment at the same time: the reverb tests, a threaded automation test whose lambdas get re-indented and whose using-declarations are reordered, and a spectrum accumulator whose constructor initialiser list is repacked onto fewer lines. I keep those consistent with the same formatter configuration, including its longer column limit, so the style is uniform across the tree.

As for testing, behaviour has to be identical, and the reverb tests already exist for that. They check line lengths and gains, impulse timing and the tail, and that `process()` matches a plain per-sample model bit for bit. They should pass unchanged after the reformat. If I wanted extra assurance, I would compare a rendered impulse and a noise run before and after the change for exact equality. The point of that check is to confirm that operation order, especially in the butterfly and the stereo output sums, really stayed fixed.